Several sources, this test file among them, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would wrap them differently, and one comment block has extra padding. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and formatting checks flag these files. The files should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. No behaviour or test expectation may change.

In this test file, the trailing comments in the TCardCase struct sit one column further right than the formatter would place them. The answer lambda splits a ternary across two lines even though it fits on one. The EXPECT_EQ on the kind 6 title keeps its first argument on the opening line, next to a string literal split in two. The other files have the same kinds of drift: a one-line enum TProposalKind that is probably too long, concatenations in Describe and the usage errors that break before the limit or past it, and lambdas and ternaries wrapped by hand. Nothing is wrong at runtime. The code was simply not written or last touched through the formatter, which probably uses a 100-column limit given where it now breaks.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would likely differ from what the tool produces and would drift again on the next run. The tool also handles the struct comment alignment and the enum expansion consistently. I accept that its output is sometimes less readable, for example the Duplicate message in TFinder, which splits into four fragments. Consistency matters more here.

The main risk is in string literals. Adjacent literals such as "a été " "détectée." and the "[--tick " fragment in the CLI test must keep their exact text and spacing, because the tests compare whole French messages. The formatter only changes the whitespace between tokens and never merges or edits literals, so the content stays the same. To confirm, the existing tests should pass untouched, and a second formatter pass should produce no further changes.